Typing in the coordinate-system search field feels slow. Each keystroke redraws and remeasures the result list, and the row delegate's text caches cost too much per cell. The list should answer keystrokes faster. A text redrawn at a new column width must still be cut exactly as a fresh list would cut it.

Today `SearchRowDelegate` keys every cache with a string. `Shaped` concatenates `FontKey(font)`, the width and the text, then looks that up in `m_shaped`. `TextWidth` does the same with font key and text in `m_width`, and the row height sits in `m_rowHeight` by font key. `FontKey` remembers only the last font's key. Even so, every cell on every keystroke builds and hashes a long combined string. Also, each width a text is shaped at becomes a separate entry, so those entries pile up as columns resize.

I'll group the caches per font in a struct holding shaped texts, widths and the row height. The groups go in a `std::map` by font key, and I'll keep a pointer to the last font's group. Node-based `std::map` keeps that pointer valid when other fonts are added, which a `QHash` would not. Inside a group, texts are keyed by text alone. The shaped entry stores the width it was cut to and is remade when the width differs. The shaped cache is cleared when it reaches `kCachedMost`. The test should draw a long name wide, then narrow, then wide again on one delegate. The narrow image must match a fresh delegate's, and the second wide one must match the first.